When a grid is exported to Word through the 数据输出 export window, the word processor starts straight away with the new file. It appears seconds later, on top of whatever the user has moved on to, and catches the keys they type next. Excel export already avoids this: it ends in the program's own print preview, and the file is opened only from that preview's button. Word export should behave the same way. Pressing Escape in the preview should open nothing, and the preview's own open button should hand the file to the desktop's program.

Today the Word path calls `data::exportGridToFile(grid, doc, QString(), true)`. That `open` flag makes the helper pass the written file to `fileOpener()` right after it succeeds, so the word processor is launched unasked. `TKZExcelExport::exportGrid` instead passes `false`. When the file was written and `ExcelVisible` is set, it builds a `data::SheetPrintout` from `GridCells(grid)` and calls `print::previewReport` with one button, `OpenCaption()`. That button accepts the preview and then calls the opener. So the fix already exists, but only inside the Excel class.

I could just pass `false` from the Word path and copy the Excel preview code into `ExportGridToWord`. I'd rather move that tail into one function next to `SheetPrintout`: `data::previewExport(grid, title, closingText, file, openCaption)`. Both exports then call it, and the Excel class no longer needs `GridCells.h` or `PreviewDialog.h`. Once no caller opens unasked, the `open` parameter of `exportGridToFile` only invites the old behaviour back, so I'll drop it. The comments on that function and on `ExportGridToExcel`/`ExportGridToWord` then need rewording. Any other caller of `exportGridToFile` that still passes the flag will fail to compile, and I still need to check whether any of them relied on it to open files.

Word needs a button caption of its own. I'll add `WordOpenCaption()`, returning "用文字处理程序打开(&O)", so the test can find the button the same way it finds `TKZExcelExport::OpenCaption()`. In `ExportGridToWord` I'll return false early when no file was written. Otherwise it sets `*written` before the preview runs and returns true. Unlike Excel, which still previews only when `ExcelVisible` is set, the Word export always previews.

The existing Word test, `WordDocumentHoldsATableOfCaptionsAndRows`, expects `w.opened` to hold the written file. With the preview left without its button, that list must now be empty.

The new test should run the whole flow by keys for both formats. It right-clicks a title, triggers 数据输出, picks the format in `TFrmTranOut`, and presses Space on `BtnOK`. It then checks that the next dialog is a `print::PreviewDialog`, that nothing has been opened yet, and that the file already exists with content. It finds the button by its caption. Escape must leave `opened` empty. Space on the button must hide the preview and open exactly that file once. No message may be raised, and no dialog may be left pending.